When an apply is killed while it is writing a reader, the site journal never mentions that reader, although it may already hold part or all of its plan. A power cut during an append can also leave half a line at the end of the journal. Every reader that is written must be on record before its write begins. The next apply should cut off a torn last line, report which writes an earlier run left unfinished and by whom, and then mend those readers. If the journal cannot be written, no reader may be written at all.

Today the line run appends one journal line per reader, and only once ApplyPlan has returned or thrown, through its Journal helper. That line carries the outcome: verified, or interrupted when the run handles a failure mid-write. A SIGKILL during a write skips all of this, so a reader can hold its plan with no line naming it. The existing test admits as much. ExpectJournalTellsTheTruth takes an `unnamed` allowance, and the kill test passes 1 for "the reader in progress when the program died". Journal failures are also caught in the generic std::exception branch and reported as a lost line, alongside a write cut short.

I want the journal to say, before the first request goes to a reader, what is about to be written there. So Write appends an IntentLine built from the same entry fields as the outcome: site, job index, port, address, serial and differences. The outcome line follows when the write ends, so each intent is later closed by an outcome for the same port and address. An intent with no outcome after it is exactly a write that never finished. I considered keeping one line per reader and rewriting it in place once the write ends. That would break the append-only shape, and a crash during the rewrite could lose the record it exists to protect. Two appended lines avoid both problems.

A journal failure now needs to stop more than the current reader. If the intent cannot be appended, that reader must not be written. So ESiteJournal gets its own catch and a new JournalFailed line status. Before each write, a line checks journal->Failed(), so a failure on one line stops the others too. If the outcome append fails after the write is already done, the reader is still set to Written or Failed and is marked outcomeUnjournaled, and the error is rethrown. The interrupted path still appends its outcome line, and adds any journal error to the line's failure.

Opening the journal has to deal with two leftovers. The first is a torn last line from a power cut, which is cut off and reported with its byte count. The second is intents left open by an earlier run, which are reported as interrupted writes with time, user, host, line or port, address and fields. The interrupted line is probably appended at that point, which closes the old intent. The mended readers are then surveyed and written like any others. The GUI shows this report before starting, through a JournalMended text in TSiteWords.

In this test file, counts of journal lines now have to skip intents. An Outcomes helper keeps only the outcome lines, and its EXPECT_EQ checks that each one closes an open intent of its reader. Addresses accepts "intent" as well as an outcome. ExpectJournalTellsTheTruth drops the allowance and asserts something stronger: every reader holding sector 5 had its intent on disk. LineStricken's helpers become public so that a SiteProgram test can use TenReaders.

The kill test gives reader 3 a 50 ms fault delay, so that the kill lands mid-write. It waits for "reader 3: writing" and expects intents exactly {1, 2, 3}. It then appends a 26-byte fragment to the journal. The next apply should exit 0, and its stderr should name the torn line, a " by " attribution, "line 0, reader 3, fields sector", and exactly one "interrupted while writing on ". Afterwards every outcome should be closed, interrupted should name only reader 3, and all ten readers should hold sector 5. A separate test points the journal at /dev/full. It expects exit 4, the "the journal failed, no further reader was written" message, and no writes received by the line.